The fatal-case test for too many parts builds 201 parts that each hold a real triangle, so the triangle work arrays also come into play. The test should reach the part-count error with nothing else involved, so a triangle limit or allocation does not mask it.

The parts201 fixture in FatalCases repeats "0;0;1;2;-1;-99;" 201 times. Judging by the FiveCorners case, each entry is a leading value, the corner indices 0, 1 and 2, a -1 that closes the polygon and a -99 that closes the part. So every part brings a triangle, and the input carries 201 triangles as well as 201 parts. I expect the triangle handling to size its work arrays from the triangle count, so this input could hit a triangle limit or a large allocation before, or instead of, the part-count check. That makes the expected message depend on the order of the checks.

I'll change each entry to "0;-1;-99;", which is a polygon with no corners in its own part. It still counts as a part, but it has no triangles and needs no triangle work arrays. I'll add a comment saying so. The expected error text for this case should stay the part-limit message. I still need to check that the parser accepts a polygon with no corners and does not reject it as degenerate before counting parts.